A capture of a serial link cannot tell which end sent what: the bytes from the tool and the bytes from the PBX come out looking the same, and reading a conversation back is guesswork. Each write on the serial line should become its own packet, marked with the side it came from and recorded under the serial link type. That way the captured exchange can be followed direction by direction.

The capture already handles TCP connections. A tapped capture emits packetMade carrying a link type and the packet bytes, and the existing test checks the pcap framing of a TCP frame. The serial line needs the same treatment, and its bytes need a direction. I want LinkCapture to take serial data together with a Side, meaning Tool or Pbx, and emit one packet per call. The packet's link type is zkn::capture::kLinkTypeSerial, and its first byte encodes the side: 0 for Tool, 1 for Pbx, followed by the payload unchanged. Giving each write its own packet keeps boundaries intact, where pooling bytes into one stream would lose them. A one-byte prefix is simpler than inventing a header, and probably matches what the serial link type expects. The constant and the serial entry point probably need adding or checking in capture_format.h and link_capture.h.

The test should pin down several things. Two writes must give exactly two packets. The link type must be the serial one. A Tool write must be prefixed with 0x00. Here a QByteArray with an explicit length matters, because the leading NUL would otherwise cut the literal short. A one-byte Pbx write must come out as 0x01 followed by that byte.